A list edit that changes a task's template key, or adds a task with kept settings or rules, saves the task list and the history store as two separate files. If the process stops between the two saves, the list on disk can name a key whose entry the store on disk no longer holds, or does not hold yet. In that case the task loses its history and settings.

Whichever list ends up on disk, every task in it should find its entry in the store. When the list itself cannot be saved, the store in memory should stay as it was before the edit.

Today `FollowInStore` changes the store in memory and then calls `store.Save(list)` after the list is saved. `Save` keeps only the keys of the tasks in the list it is given. So the store reaches disk only after the list, and a new key is written late. If I save the store before the list, `Save` drops the old key, because the list passed in already uses the new key. The old list on disk then has no entry.

My plan is for the caller to save the store first when a new key needs an entry. For a key that moves, `Save` takes one extra key that it keeps alongside the list's keys, namely the old key. Once the list is saved, the store is saved again without it. If the list save fails, the caller has to restore the earlier store, so the header needs `Content()` and `SetContent()`.

The test should stop at the moment the list is saved. At that point, tasks from the old list keep their entries on disk, and tasks new to the list find theirs. It should also check that a failed list save leaves `Content()` unchanged.